Building the list of result lines is slow on large files. Once the parts have been read on several threads, they are merged into one sorted list, or joined in file order, on a single thread. Sorting lines that share long beginnings, such as the same name, keeps going back to lines out of order. Every line built from raw bytes is also copied once more than it needs to be. Gathering should keep every core busy through to the end, while the result stays exactly the same: folded order, ties kept in file order, and case and accents restored.

Today each part's sort refines keys 16 bytes at a time. `key` loads two big-endian words plus a `rest` count capped at 17, and `std::stable_sort` keeps equal lines in the order they were added. Each run still equal at 17 is then sorted again 16 bytes deeper. `merged()` scans every part's head line for each output line and copies the text, the lower-case bits and the record number one at a time. `asAdded()` walks the parts in sequence with `push_back`. On a file with many parts, both are a serial tail after parallel work. `addBytes` also takes a finished `QByteArrayView`, so `GatherLines` first builds the line into a scratch array and the builder then copies it again.

For the sort I want six key words, 48 bytes per level. The first level reads lines in the order they lie, and 48 bytes get most lines past a shared name, so fewer runs need a second look out of order. With a longer key the stable sort's buffer gets costlier. `index` already records the order added, so `less` can end on it and `std::sort` gives the same result. A run is refined only when `rest` equals `kKeyBytes + 1`.

For the merge, the obvious route is a heap over part heads, but that is still one thread. Instead I cut the output into `HelperThreads::most()` stretches. Cut s takes the line S at `size * s / stretches` of the largest part. In every other part, it binary-searches for the first line that comes after S in merged order. Since ties go to the earlier part, an earlier part counts lines equal to S as before it, and a later part counts them as after it. That asymmetry is what keeps equal runs in file order across a cut. Each stretch can then compute its starting row and byte position from the cut indices and merge its own slice. `starts_` and `records_` are resized up front so the writes never overlap. `asAdded()` becomes the same idea with prefix sums of text length and line count per part.

Folded bytes never overlap between stretches, but the `lowerBits_` words at each end of a stretch can hold bits from two threads. So `copyBits` and `putBits` take the range's first and last word. They OR those two words through `std::atomic_ref` and every other word plainly. Callers outside `merged()` and `asAdded()` pass an empty range. `lineLess` gives the memcmp-then-length rule one home, shared by the cut search and the head scan. Stretches can come out empty when the largest part is short, and the loop just breaks at once. What the merge does when every part is empty still needs a look.

To remove the extra copy, I split `addBytes` into `room(most)` and `addWritten(end, record)`. The caller writes into the part's own buffer, `addWritten` truncates, and the folding loop then runs in place. Reading `in` and writing `out` at the same address is fine, because each eight-byte word is read before it is written. `addBytes` becomes a thin wrapper. The header needs the two new declarations. `LineBuilder` needs a `writeBytes` that returns its end, plus a `most()` computed once in `Pieces`, and `GatherLines` drops its scratch `bytes`.

The test should cover lines whose shared beginning runs past two keys. Repeating "Rossi " twenty times gives 120 bytes, past 96. It also needs runs of equal lines, in either case, spread over every part, so that cuts fall inside them. Running it with 2, 4 and 7 parts, it must check each line restored exactly and the record order against the reference order.